On a fresh home that has no user data folder yet, recycling a file does not put it in the home trash. Instead, "files" and "info" folders get set up in the working folder or next to the file, and the file is lost there. Deleting should always land in a real trash, and should fail cleanly otherwise.

RecycleFiles currently calls QFile::moveToTrash and counts a failure only when that call returns false. When the user's data folder does not exist, Qt's trash lookup probably cannot find a home trash. It then builds "files" and "info" in the working folder and still reports success, so the caller thinks the file was trashed. I want to make the GenericDataLocation folder with mkpath before the loop, so the home trash can be created where it belongs. As a second guard, after a successful move I check that the new fileName sits under ".../Trash/files" or ".../.Trash*/files". If it does not, I rename it back and report "no trash for this folder" as the error. That way an odd Qt fallback cannot silently misplace files.

The test points XDG_DATA_HOME at a folder that does not exist yet and sets the working folder to the folder that holds the file. It then recycles the file. It checks three things: the call returns 0, the file lands in the new Trash/files folder, and the music folder is left empty with no stray trash folders. It restores the working folder before the last two assertions so that later tests are not affected.